A radio-grid control whose document carries out-of-range grid values (parameters 15, 16 and 17) can still become a host choice parameter with on the order of a million entries. The count should top out at what the largest style value allows: 10 columns, 10 rows and 9 extra cells, or 91, 91 and 90 in the ×10 variant.

Today `createHostParameter` works out the choice count inline when `steps` is -2 and the control shows as a radio grid (`SG_GUI_SHOWS_AS` of 2 or 3). It reads `FFX_PARAM[15..17]` and multiplies each by 10 when `FFX_PARAM[20]` is above 0.5. Each value goes through floor(9·v) clamped to ±1000, and the count is (b+1)·(c+1)+a. That clamp only keeps the number finite. Something like 1e30 still gives 1001 columns and rows, so the host gets a list of about a million choices, far more than any real style value produces. The limit should be the style's own range: a style value of 1 gives 9, or 90 ×10, giving 10 columns, 10 rows and 9 extras, or 91, 91 and 90.

Tightening the lambda in place would leave this grid arithmetic private to this function. Other code that reads the same grid parameters should probably agree on the counts, so I am moving it into a small `radioGridCounts` helper in base with a `choices()` accessor, and calling that here. Negative or non-finite inputs must still come out as small counts. That way the existing `n > 1` test still keeps them off the numbered path. I want a test that feeds huge values (1e9, 5000, 1e30) with and without the ×10 flag and checks that `stepCount` is 109 and 91·91+90.